The `--selftest` run today only decodes the images in the given folder and prints the failure count. It never opens the main window or lets the library scan the folder, so a broken interface or library can still pass the self-test. I want the self-test to also bring up the window and library, scan the folder, and report that stage as its own line just before the failure count. The stage must not leave settings, catalogue or thumbnails in the user's data directory, and it must not leave stray files behind. The command-line tests should confirm both the new output and the clean-up.

Right now `run_selftest` writes one line per decoded file, optionally runs the update-channel stage when `network` is set, and ends with "falhas: N". There is already a `check_window_and_library` routine that opens a `viewer::MainWindow`, opens the library, starts a scan of the folder and waits until the scan finishes or `SCAN_DEADLINE_MS` runs out. It then prints "interface e biblioteca: OK". It is never called from `run_selftest`, and it does not build as written: it reads `gallery.data()` as if it were the library type and treats `busy` as a field. I'll cast the pointer with `qobject_cast<gallery::Gallery*>` so a wrong type gives null and the existing throw fires. I'll also call `busy()` as a method. Then I'll call the routine after the decode loop and before the network stage, so its line comes after the decode lines and before the count.

The stage must not touch the user's real state. The intent is for it to work in a throw-away data directory under the temporary location and remove it afterwards. That should be checked in whatever sets up the data directory for the stage. I'm deliberately not pointing the test's `XDG_STATE_HOME` at the throw-away folder. Keeping the two apart lets the tests prove that the real `orvane-photos` directory stays empty.

In the command-line test I'll let `run_program` take an optional temp directory and export it as `TMPDIR`. A small `entries` helper will list everything in a folder, hidden files included, so that leftovers are easy to assert on. For the selftest with standard output, the test should pin exactly "interface e biblioteca: OK\nfalhas: 0\n", print stderr on failure, and expect both the temp directory and `state/orvane-photos` to be empty. When there is no standard output, the data directory should hold only `autoteste.txt`, and the report should end with the new line followed by the count.

Other tests that parse the report need to change as well. The all-formats test must treat the last two lines as non-decode lines and check the window line. The report-order test grows from 6 to 7 lines, with the window line at index 4. The empty-folder case now expects the window line too. A missing folder should still throw.